The drawings cannot yet show internal-force diagrams after an analysis. We want each diagram drawn in bright white with a lighter grey fill, with text labels and a legend next to it. Today the drawing surface can only print numbers, and the palette has no grey, so words like axis names or legend captions cannot be drawn.

Right now the PaletteColour enum starts at kLightBlue (9), and the Canvas interface has one text call, PrintNumber. It writes a value at the current text position in ForeColor, with a blank or a minus for the sign. That covers joint and member values but not words. The diagrams need a fill colour and a way to print captions. So I add kDarkGray as palette number 8 for the fill, and I extend the kBrightWhite comment to cover the diagrams and their labels. I add a pure virtual PrintText beside PrintNumber that prints the string as it is, with no sign padding. I prefer this to bending PrintNumber or making callers format digits themselves.

Because PrintText is pure virtual, every Canvas subclass must implement it. OneColourCanvas can ignore the text, and RecordingCanvas records it. PaletteRgb gets an explicit case for kDarkGray, returning mid-grey, and one for kBrightWhite. Without the grey case, colour 8 would fall through to the white default. A test should check that PaletteRgb(kDarkGray) gives 128,128,128. It should also check that RecordingCanvas keeps the exact text, colour and position from a PrintText call.